The "no norm" and "not measured" markers (-999, with anything at or below -998 counting as absent) appear as bare literals and as several duplicate constants across the reports, scenario and analyzer code. They should have one shared definition, so every check agrees on the same bound.

Here `normOf` tests `stored > -998.0` on a double, and `powerNormOf` tests an `int32_t` exponent against `-998`. Both fall back to `kRowNoNorm` when the test fails. That literal is the same bound that `kNoNormBound` holds in the scenario header. The cycle statistics, evaluation rows and JSON export each repeat it, and `kMissing` and `kMissingValue` are further copies of -999. I'm moving these marks into one platform header that every user includes, and I'm deriving `kRowNoNorm` from `kNoNorm`. I prefer that to keeping a local constant in each file.

`kNoNormBound` is a float. Comparing a double or an `int32_t` against -998.0f is exact, so both functions keep the strict `>` and behave as before. A stored value of exactly -998 still means no norm.

Tests should pin `normOf(-998)` and `normOf(-999)` to `kRowNoNorm`. A value just above the bound should pass through unchanged. `powerNormOf(-998)` should give `kRowNoNorm`, and a small exponent such as -5 should give 1e-5.